Loading a world costs 2.4 to 3.6 times a plain read of the same file, and 4.6 to 5.2 times on the first load in a fresh process. Loading should cost about the same as reading the file, and the measured gap, including for a whole ovrelctl run against cat, should be written down.

The header of this timing file says what it measures: load against read, memory, and the first load in a fresh process, where every page of the world comes fresh from the kernel. Its recorded figures describe a loader that reads the file into a buffer on a second thread: load ÷ read 2.4 to 3.6, memory 1.11, first load 4.6 to 5.2. It also keeps the earlier history of reading into a zero-filled string first, at 7.2 and 2.11. The loader itself is being reworked elsewhere to close that gap, so once that is in, these figures go stale.

After the rework I write the new medians into the header: 1.1 to 1.2, with the first load at 2.3 to 2.4 and memory still 1.11. I also add a whole-process figure, ovrelctl against cat, at 4.5 to 5.1 with a peak of 1.24 times the file. The second-thread numbers, 2.4 to 3.6, 4.6 to 5.2 and a whole-process 6.2 to 7.7, move into the "before" history alongside the old string-buffer figures, so each step stays comparable. Any thresholds the timing code asserts on probably need a look too, to check that they hold at the new ratios.